When the grain diffusion is run fully implicitly, meaning the old-level weight `wr` is 0, `konstant` still does the explicit part of the work for every active class. It scales the whole `a` and `c` coefficient arrays and builds every old-level diffusion term, and each of those terms is then multiplied by zero. This is wasted work in the inner loop of every step. I want the fully implicit case to build only the old storage on the right-hand side, with results unchanged, and the weighted case to behave exactly as it does today.

For each active class, `konstant` currently fills `a` and `c` from `a1`, `c1` scaled by `de(j)/rad²`. It then sets `u(1)` to a weighted difference of `con2` between the first two nodes, and sets `u(kk)` for 2..n-1 to a weighted three-point difference, minus the old storage `(dich*s2 + por*c2)*inv_dt`. When `wr` is 0, every weighted term is zero times a finite value. So `u` reduces to the negative storage, yet the code still pays for two scaled arrays and the stencil at each node. Alongside this, the linear one-sweep shortcut is reworked around a scan of the solved nodes instead of a `clamped` flag. This looks like the same pass over cost in the step loop.

I'll branch once per class on `wr == 0.0`. In that branch, `u(kk)` for 1..n-1 is just the negated storage. The code after this block still needs `a[n-1]` for the surface node, as far as I can tell. So I keep computing that one entry and skip the rest of `a` and all of `c`; I need to check that nothing below reads `c` or other `a` entries on that path. The other branch stays as it is now.

Checking each term per node against zero would only add branches; a single test per class is simpler. I'm assuming the old values are finite. If a NaN sat in `c2`, the old code would spread it to neighbouring nodes through 0·NaN and the new one would not, which is the intended meaning of fully implicit. A test should set `wr = 0` and compare `u(1..n-1)` and `a[n-1]` with the weighted formula evaluated at `wr = 0`. The only expected difference is signed zero. A second test should confirm that a nonzero `wr` gives unchanged values.